ZR_VisManager keeps what it learns about the graphics adapter as separate loose members: the GL renderer string, whether shaded rendering is supported, whether it fell back to software rendering, and whether the viewport counts as large. These sit among unrelated run-time and screen flags in an already crowded class. That makes the adapter facts hard to find, reset or reason about together. Group these facts so they read as one coherent piece of manager state. Behaviour must stay exactly the same.

Today CreateOpenGlViewports stores the GL_RENDERER string in m_sGlRenderer and logs it. It sets m_bCanShade from m_oPrograms.CanShade() and sets m_bSoftwareRendering when DetectCapabilities returns something other than VR_OK or VR_OG_NOT_SUPPORTED. SetOffscreenSize sets m_bLargeViewport when the smaller of width and height exceeds 600. These four values describe the adapter and the surface it draws on. Yet they live as flat members beside m_bBusy, m_bDrawing and m_bDrawingHeld, which describe something else entirely. The class already groups other concerns into m_oScreen, m_oVolume, m_oLoad and m_oMpr, so the loose adapter fields are the odd ones out.

I will move the four fields into an adapter-state aggregate held as m_oAdapter, with members sGlRenderer, bCanShade, bSoftwareRendering and bLargeViewport. This follows the pattern the class already uses. The run flags go into a separate run-state member, m_oRun, because they belong to another concern and mixing the two would just recreate the clutter. I prefer a plain aggregate with public fields over accessor methods. It matches the existing state structs, and it lets the test subclass StartupManager keep writing the fields directly in its CreateOpenGlViewports override.

The edits here are mechanical, and every read and write must keep the same logic. That covers the 600 threshold, the order of assignment before the VR_OG_NOT_SUPPORTED return, and the software-renderer switch. All other users must follow: OnCreate, LoadVolumeNow, UploadTextures, the screen and render-mode code, and the inline getters IsSoftwareRendering, CanShade and IsLargeViewport. The header also needs the new includes. The default values in the new struct have to match what the old members started with, which I still need to check. The existing startup tests should keep passing unchanged. In particular, they should confirm that the renderer string appears in the error message, and that CanShade and IsSoftwareRendering report what the override set.